When the grid font is made larger in the call list, such as 14 pt bold, the columns keep their design widths. Call numbers, dates, times and statuses get cut off, and long column captions are clipped in the middle of a letter with no sign that anything is missing. Columns should grow with the grid font so these values always show in full, and a cut caption should end in "…". Any width the user dragged and saved must come back exactly as saved. The saved settings must not drift with the font.

Today FlexGrid keeps each column width as a plain twips value, with -1 meaning "default". The default itself is a fixed pixel count, DefaultColPixels of 64. Twips turn into pixels at a fixed ratio: 800 twips gives about 800/15 pixels whatever the font. The call list's layout widths were picked for the normal grid font. So when Form1::setGridFont applies something bigger, the text outgrows its cells. The header is a plain QHeaderView, so a caption that doesn't fit is simply clipped.

One obvious fix is to resize columns to their contents after a font change. I don't want that. It would overwrite widths the user chose, and whatever the grid reports back would be saved to the ini, so the stored twips would creep upward each session. Rescaling the stored values themselves has the same problem. Instead, each width entry should carry its twips plus a flag that says whether the user set it. A laid-out width stays in twips as designed and is shown scaled by the grid font's metrics. A user-set width, whether dragged or restored from the ini via setUserColWidth, is shown at exactly its twips-to-pixels value. colWidth keeps returning the stored twips in both cases. That means the call list's colWidth(2) stays at its design value under every font, and what gets saved never changes.

Windows currently hear about width changes through sectionResized. If font scaling resized sections in the ordinary way, every font change would look like a user drag and get saved. The header has to report only real drags. A grid-level watcher then records the dragged pixels back as user twips. Font changes themselves must not emit sectionResized at all. Hidden columns need care as well. Setting a column to 0 and back to a laid-out value should show it at the font-grown width, not the old pixel width. The header also has to elide captions with "…" and draw that whole within the section. Once columns grow, the total can exceed the window, so horizontal scrolling has to stay available.

In the call list tests I want a call opened late on 28 December 2025 with a six-digit number. For each family from the shared font-fit list, at 8 and 10 pt and at 14 pt bold, I'll check the number, date, time and status columns (2, 9, 13, 14). Each view column must be at least as wide as the text's ceil advance plus twice the focus-frame margin plus one for the grid line. colWidth(2) must stay at its laid-out value throughout. For captions, I'll grab the header section as an image. Then I'll try each shortened caption ending in "…" that fits the room inside the header margins, and look for one that redraws identically. That avoids guessing how the style elides.

A second test covers saved widths. The ini holds Arial 14 bold and "Column Width 7" of 4320. Across two start-and-close runs, that column must show at 288 pixels, exactly 4320/15. Column 2 must stay 800 twips but grow beyond 800/15+10 pixels. After closing, both ini values must be unchanged, so a second start can't compound any drift.

The notes window and the FlexGrid unit tests need matching work. The existing twips test should pin its font so the old 1:15 expectations still hold. A new test should check growth on a font change, that no resize signal fires for it, and that a drag is recorded and then kept across later font changes. The notes grid's stamps also need to show whole, with the text column taking the rest, which still needs a look.